The live designer tests on the desktop carry private copies of small helpers. One finds a window's X id. One checks whether one window is stacked above another on the live server. A third writes a short tone WAV file, adds it to the world as a sound, and opens its editor. Other live test files need the same steps, and the copies are starting to drift apart. I want these steps shared in one place so every live test uses the same behaviour, and this fixture should use the shared version.

Right now the fixture's xOf goes through backend().sdlWindowOf(hwnd) and then xWindowOf(...).window. Its isAbove reads liveServer().stacking() and finds both ids in that list. It returns true only when both are present and the upper one comes later in the order. TheSoundEditorOpensWhollyOnTheScreen builds tone.wav inline. It uses RiffWaveWriter with 22050 Hz 16-bit mono PCM and 44100 bytes of 0x40. Then it takes a SWworldlock, adds an SWsound named "tone" to the sound list, sets its world, and calls EditObject.

I am moving these into a shared desktop test header under designertest. The functions are XWindowOf, IsStackedAbove and OpenToneSoundEditor, next to the existing StartOnSampleWorld. I keep xOf and isAbove as thin wrappers so the fixture's call sites stay the same. The semantics must carry over exactly. A window missing from the stacking list has to count as "not above", and ">" in list order has to mean higher in the stack.

One edge case needs care. The inline sound setup used ASSERT_TRUE for the writer. A helper that returns Window* cannot use ASSERT directly, so it should return nullptr when the write fails. The existing ASSERT_NE(editor, nullptr) then catches both a write failure and an editor failure. The world lock also has to be released before EditObject runs, as it is today. The new header and its source need adding to the test build. Any includes this file only needed for RiffWaveWriter may become unused and should be checked. The existing live tests are the check: they should pass unchanged, and the small-screen sound editor test in particular should still open the editor fully on the screen.